The physics bodies of our puzzle rooms take numbers from room settings and from saved records with almost no limits. Any finite mass, friction coefficient, speed or position is accepted, and so are gravity and wind. A body can fly to a place the scene cannot save, and a record written then cannot be loaded back. Stiff friction laws can make a step overshoot or overflow. I want every body number and the engine's surroundings kept in ranges that the steps and the save format can handle, whether they come from the settings, a record or play, with a log line when something is held.

Today `PHOBJ::LoadSelf` refuses a body state only when it is cut short, names an unknown friction law, or holds a number that is not finite. `AddItem` replaces an invalid mass with 5 and logs it, but it takes `frict_kf`, speed and coordinates exactly as read. `Update` locks a body, logs once and sets `diverged` only when a step yields a non-finite position or speed. Rooms fill `engine.g` and the wind themselves with plain `GetFloat` from [PhysEngine], so a missing key or a wild value goes straight in. A body can therefore drift to a place far outside what the scene's objects can record. It can also carry a mass small enough that each step's division by it blows up.

The root cause is that nobody owns the ranges. I want one set of bounds, declared next to `PHOBJ`, and I want them applied in all three places a body's numbers come from. In the settings, a value out of range is held to the nearer end with a log line naming the room, section and key. The room still opens, and it is an author's mistake. A record is different: out-of-range mass, friction, speed or place fails the reader, just as a non-finite number already does. Then a corrupted save is refused rather than silently changed. In play, a step that would leave the speed above `kMaxSpeed` or the place outside the manager's bounds locks the body, like a non-finite result does.

To tell "locked by the engine" apart from "went non-finite", I add a separate `held` flag. `diverged` stays true only for non-finite results, and the single log line says which of the three reasons applied. `Reset` must clear `held` as well. The coordinate range must match what the scene's objects can save, so a `static_assert` against `CSpyObject`'s saved-coordinate limits keeps the two from drifting apart. The scene bounds used in `Update` come through a new `SetBounds`. I still need to check what `m_least` and `m_most` start as before a room calls it.

The harder part is friction. The explicit step brakes by the friction at the speed at the start of the frame. If the braking's slope times the step over the mass exceeds 1, a step overshoots the balance point and can oscillate or diverge. I considered rejecting such bodies, but the reasonable fix is the one the math offers. I estimate the fastest relative speed (the larger of the start speed relative to the wind and the speed where braking balances gravity) and check the slope there against the longest expected frame. If the law cannot be stepped, I fall back to LINE and cap `k` at mass/step when needed. Several edge cases need care. With no friction the balancing speed is infinite, so `k > 0` is tested first. For EXP, e^v overflows float near 88 whatever k is, and 0 times infinity is no number, so it gets its own check.

The engine needs a reader too. `ReadEngine` takes gravity and wind with `GetFloatIn` within their bounds and keeps current values when the section or a key is missing. Callers must read the engine before judging laws, because the balancing speed depends on g and the relative speed on the wind. The garden room passes the longest step scaled by its animation speed. The rooms that set the engine by hand move to this reader. `GetRecord` lets a room keep the bodies as built, and `IsHeld` exposes the new flag. `kLawWords` becomes shared so the log can name the dropped law.

Tests should pin these down: a record with mass 0, negative friction, a speed past `kMaxSpeed` or a coordinate of 32768 fails to load and leaves the body unchanged. Settings with such values are held and logged. A body pushed past `SetBounds` ends held but not diverged, and `Reset` clears it. An EXP or QWAD body with large k is turned into LINE with k no more than mass/step. A frictionless body other than an EXP one is left alone.